The launch screen waits on its pictures being decoded before it can show, and the background is the largest of them. The app can now read a picture's pixels from a pre-packed file beside it, when that file is present, whole and no older than the picture. Nothing in the build tooling produces those packed files yet. The art generator should be able to take one rendered picture and write its decoded pixels, packed, to a file we name. That way the build can ship packs and startup skips the decode.

The generator's entry point has two modes today. One renders manifest entries into an output folder. The other, triggered by the border option, parses a pattern number and hands it with the output folder to LmArtBorder::write, reporting any error as a fault with exit code 1. I want a third mode in the same style. It is an option with a value, naming the picture to pack, plus the existing output option, reused here as a file path rather than a folder.

I'll delegate the actual work to a new LmArtPacker::write(picture, output, &error) in its own unit next to the border and renderer code. That keeps main thin, as it is for borders. The packer should probably build on LmPixelPack::pack, so the bytes match what the preloader's reader expects. If the two disagreed, every pack would be rejected and the app would fall back to decoding.

The border branch never checks that output is set. For packing, an empty output would write to a nonsense path, so I'll report "--output is required" before calling the packer. The branch sits after the border check, so border still wins if both options are given. The header comment and usage lines need the new form documented.

On the app side, a test already checks that the launch pictures' packs exist beside them and read without complaint. That pins down the build wiring that has to call this mode. A packer-level test should round-trip a picture through write and LmPixelPack's reader, and should report an error for a missing picture.